When the host opens, the viewer does not follow animated objects, so a playing clip can drift out of view until the user finds and turns on View > Follow Animated Objects. Following should be on from the start, and the menu item should show it checked.

Today BuildMenus adds "Follow Animated Objects" to the View menu as a plain MF_STRING item, so it starts unchecked. That matches the viewer's `following` flag, which is also false at first. I am switching the viewer's default to following, and the menu has to agree. Otherwise the check mark would say off while the view is following, and the first click would seem to do the opposite of what it says. The fix is to add MF_CHECKED to that one item when it is built. The other items stay as they are. I still need to check that the command handler flips the check mark together with the flag and does not set it from a separate value.

Tests have to change with this. The scripted-host test should expect following to be on at start and off after the View commands run. The viewer test for Frame All and Frame Selected has to turn following off first, because otherwise the camera tracking the objects would hide what framing does.